The RGB-to-(0, Y, Cr, Cb) conversion that builds palette entries only exists inside the routine that produces the fixed 16-colour DVD palette. The new generated disc menus need to turn arbitrary RGB colours into palette entries too. They should get exactly the same bytes as the fixed palette does, without copying the coefficients elsewhere. The fixed palette's output must not change, so existing discs and tests stay the same.

DvdPalette loops over its 16 kColours entries. For each one it computes y, cr and cb from the r, g, b doubles, using fixed coefficients with offsets of 16 and 128. It writes a zero byte followed by TruncatedByte of each value into the 64-byte array. That conversion is the only place colours become palette bytes. The generated menus, which RenderDiscMenus probably drives, need to make palette entries for their own highlight and text colours. Duplicating the coefficient block risks the two copies drifting apart. So I'll lift the arithmetic into a function that takes r, g, b and returns a 4-byte array. I'll declare it in the header next to DvdPalette, since the menu code will call it.

DvdPalette then just copies each returned entry into its slot at offset 4 * i. I cast the offset to ptrdiff_t for the iterator arithmetic. The expressions and operand order stay identical, so the doubles and the truncation behave the same and the 64 bytes don't change. The file probably needs <algorithm> for std::copy, which still needs a check. A test should compare DvdPalette's bytes before and after the refactor. It should also check a few PaletteEntry results against hand-computed values, for example that black gives 0, 16, 128, 128. Another case is a colour near the clamp limits, to confirm TruncatedByte still clamps as before.